The test helpers keep a private copy of the X window-children query, so the stacking checks in one test file re-implement it. We want that query available to the tests through the shared helper header. We also want to drop the never-used option to let a child process's output reach the terminal, so child output always goes to /dev/null.

In the helper source, childrenOf sits in an anonymous namespace. It calls XQueryTree and returns a window's children, bottom to top. Meanwhile a test fixture has its own stacking() method doing the same XQueryTree work on the root. I want one implementation, so I'll move childrenOf out of the anonymous namespace and declare it in this header. The header doesn't include Xlib, and I don't want every test pulling it in. So I forward-declare struct _XDisplay and use unsigned long for Window. Window is an XID, unsigned long, so the declaration matches the definition that uses Display* and Window. The fixture can then build topmost() on it. That calls back() on the result, so it assumes the root always has children. That's probably fine under a running X server, but worth keeping in mind.

ChildProcess::start takes a quiet flag, defaulting to true, that nobody seems to pass as false. I'll drop the parameter and always redirect stdout and stderr to /dev/null, and update the comment and the definition to match. Any caller that still passes a fourth argument won't compile, so the callers need a check.